Every web-engine test program repeats the same setup and teardown. Each main() builds a temporary home, prepares the process, creates the application, installs the browser module and runs the test object. Several tests also carry their own copy of a "desktop browser" recorder, and several copy the loop that lists the visible top-level windows of a class. These copies drift apart, and the browser window test has to reset the URL handler by hand in cleanup. The shared parts should live in one place. The browser window test also lacks coverage that a tab's favicon shows the page icon after a successful load and an error icon after a failed one.

Right now the browser window test defines its own DesktopBrowser QObject with an `opened` list and an `open` slot. It registers that object through QDesktopServices::setUrlHandler for "http" inside documentLinksGoToTheDesktopBrowser. Because the test may fail before reaching the end, cleanup() calls unsetUrlHandler unconditionally. The web IE platform and downloads tests copy the same class under two names. Those two register and unregister the handler inline, and check what was opened only after unregistering. Every main() spells out TemporaryHome, WebTest::prepareProcess, the QApplication, an optional BrowserModule::install, and QTest::qExec.

I want one place for each of these. The recorder becomes a scoped object: constructing it with a scheme registers it, and destroying it unregisters it. That removes the manual unset from cleanup and from the inline tests, and it also covers early returns from failing checks. A helper base class or macro is another option. A recorder whose lifetime is the handler registration matches what the tests already do with a local variable, so I prefer it. It needs to keep the public `opened` list so the existing QCOMPAREs stay unchanged.

For main(), webtest.h gets a `run<Test>` template that owns the home, process setup and application. It takes an optional callback that runs after the application exists, because BrowserModule::install needs the app, while the WebEngine can stay in main() so the callback can capture it. Tests without an engine just call run with argc and argv. webtest.h then pulls in temporaryhome.h, QApplication and QtTest, and the test files drop their own temporaryhome.h includes. The visible-window filter moves there too, as `shown<Window>()`. The page-bridge and IE-platform tests switch to it.

Since I'm in the browser window test, I'll add favIconFollowsTheLoad. It opens the "child" page and waits for its title. It then checks that the view's favIcon has the same cacheKey as BrowserPictures::icon("text-html.png"). Comparing cacheKey relies on BrowserPictures handing out the same cached QIcon each time, which I should confirm in its implementation. Next the test loads a refused address on port 9 at the loopback host, waits until loadProgress reports -1, and expects the dialog-error icon. The wait is a 30-second QTRY, in line with the other loads.

Still to check: the window test no longer includes QDesktopServices and the recorder keeps Q_OBJECT-free usage compatible with the moc includes. Any other test files that copy the same main() pattern should probably move to run as well.